When the process forks while another thread holds a view's lock or the database's views lock, the child can block for ever on that lock. Tables already refuse use in such a child and say why. Views need the same treatment: the child should refuse to find, make, free or fill views, with a clear message, instead of hanging.

Today a Table keeps fork state and busy_at_fork(const Table&, caller) refuses any use in a child whose parent had another thread holding that table's lock. Views are not covered. Each Relation has a shared_mutex lock, used for the rows that db_add_record fills, and Database has a std::mutex views_lock guarding the views map. A fork taken while another thread holds either lock leaves it held in the child for good, so the next lock there deadlocks. I am copying the table design. Relation gets fork_held and busy_at_fork flags, and Database gets views_fork_held and views_busy_at_fork. The forking thread records whether it took the lock itself for the fork, and the child records whether some other thread held it. Two checks follow: busy_at_fork(const Relation&, caller) and views_busy_at_fork(const Database*, caller). A null db means there are no views, so that check passes. Relation has to be forward-declared ahead of those prototypes, since they sit above the struct.

Other code still needs changing. The fork handlers must try-lock views_lock and then each view's lock, and the view lookup, creation, freeing and row-filling paths must call these checks, probably the way the table paths do. Tests should fork while another thread holds a view lock or views_lock and expect a refusal message in the child. A fork with no contention should leave views fully usable.